Turning off entry counting on the file finder is a toggle that callers must remember to restore. If a caller forgets, or `Execute()` exits early, later passes silently stop adding to the progress count. Skipping the count for one pass should be self-contained, and counting should always resume afterwards.

Today the header exposes `SetCountsEntries(bool)`, which writes `countsEntries_` directly. `TempCleaner::walkTree` calls it with its `countsEntries` argument, runs `Execute()`, then sets it back to true by hand. That restore is only a convention. A caller that skips it, or an `Execute()` that exits by an exception, leaves `countsEntries_` false. Every later `Execute()` on that finder then lists without feeding the monitor, and the progress count undercounts with no visible error.

I want to replace the setter with a single `ExecuteUncounted()` call. It clears the flag, runs `Execute()`, and restores it through a small scope guard whose destructor sets the flag back to true, so it is restored even on an unwinding exit. The stop check stays intact, so an uncounted pass still honours the monitor's stop. The field keeps its default of true, with a comment saying it is false only inside this call.

`walkTree` changes to choose between `Execute()` and `ExecuteUncounted()`. Any other callers of `SetCountsEntries` still need a look. A test should check two things: an uncounted pass adds nothing to the monitor's count, and a plain `Execute()` afterwards counts again, including after a pass that stopped early.